Saving a time range of a capture (live or replayed) freezes everything else that uses that store for as long as the copy runs. The recorder cannot write events and the views cannot read them until the whole save finishes, and on a big capture that can take a long time. A save cannot be stopped once it has begun. The copy also reads the database by its file name rather than through the store's open connection. Saving should no longer stall the recorder or readers for more than a short moment. It should be stoppable from any thread, and closing the store meanwhile should not break it.

Today HistoryStore::exportRange holds the store's mutex and hands CaptureExport::exportRange a source path. CaptureExport then attaches that file and copies everything in one go. Every other store call waits on the mutex through the whole copy, so recording and reading stall. Reopening by name can also hit a different file if that name has changed hands since.

I am changing CaptureExport to read through a Source callback that runs short Pieces on the recorder's copySource() connection. Each piece runs under the store's lock, and the pieces share one transaction, so a live database that keeps being written still reads consistently. Between pieces the save yields to callers waiting on the mutex. Those callers now go through StoreLock, which counts them in `waiting`, so the save can let them go first.

I keep the recorder as a shared_ptr so the copy holds on to it. A close, or an open on another file, while a save runs then neither ends the save nor pulls the connection out from under it. A saveMutex serializes saves of one store. The header has to document the new lock order: ReadInterrupt is attached under the store's mutex and takes nothing further. exportRange also gains a Control parameter for the interrupt and for an afterPiece hook that tests can use.

Tests that saved by path now need a saveWhole helper. New tests should pin down four things. A read or a record completes while a save is held between pieces. Raising the interrupt gives Failure::Stopped and leaves no file behind. A close in the middle of a save still yields a complete file. A second save waits for the first.